When tabulon-ide is run with nothing to do and standard input is not a terminal, it plays the tour and exits 0. A CI job that pipes a script in therefore "passes" without running anything. Standard input should be the script in that case, the way sqlite3 or sh treat it. Other gaps to close:

- There is no way to run scripts and then keep working at the prompt on the resulting state, as `python -i` allows.
- `--hive $HIVE` with an unset variable quietly uses the user's real hive.
- Typing `tabulon-ide show` gives a bare "cannot read script" error with no hint.
- The prompt has no Tab completion.

Today `TabulonIdeMain` computes `Prompt` as "no sources and stdin is a terminal". It runs the tour when `--tour` is given or when there are no sources and stdin is not a terminal. In that second case it returns `kExitOk` right after the tour. A piped script with no `-` argument is never read, and the run reports success. That is the core bug. The fix is to add a stdin source named "-" whenever there are no sources, stdin is not a terminal, and `-i` is not set. The tour then runs only on `--tour`. The test that used to call `RunIde({})` for the tour has to pass `--tour` now. The piped-script test should cover both `{"-"}` and `{}`, and an empty piped stdin should still succeed.

For `-i` I make `Prompt` true when there are no sources or when `Interactive` is set. I restructure the run so the sources run first and the prompt follows, instead of choosing one or the other. With `-i`, stdin belongs to the prompt, which is why it suppresses the implicit stdin source.

Leftover dialog blocks are an edge case. Normally `ReportUnusedBlocks` fails the run. At an interactive prompt, though, the user may finish a block a script began. For that path I call a variant, `ReportQueuedBlocks`, which still needs checking on the simulator side to be sure it only notes a queued block rather than treating it as a failure. The final status is `std::max` of the script status and the prompt status, so a script error is not masked by a clean session.

Echo is now `C.Verbose` for the scripts, and I turn it off with `SetEcho(false)` before the prompt, since what the user typed is already on screen. The banner should name the hive, either "in memory" or the location, so someone running `-i` against a file knows what will be written. It should also drop the "Type 'show'" hint when a script already showed the main form. The `--tour` hint only makes sense for a bare prompt.

For `--hive`, an empty value via `--hive=` is already rejected, but `--hive ""` reaches `C.Options.Hive` as empty. That probably falls back to the default real hive. I reject an empty value explicitly, and do the same for `--palette`.

For the "show" hint, I wrap `ReadFile` in `ScriptSource`. If the read fails, the first word is a known command per `FindCommand`, and no such file exists, I rethrow the `EUsage` with "(to run the command, give -e '...')" appended. Otherwise I rethrow unchanged, so real missing files keep the plain message. Completion needs `EditLinePromptInput` to take a completer. I pass a lambda over `Completions(Sim, Before, InDialog)`, which the new completion header provides.

Tests should pin:
- the exact `--hive ""` message;
- the `show` hint text;
- piped stdin running as a script, with its error status;
- `--tour` still followed by the prompt.